Choosing a palette per scene reads the whole clip once to find the cuts, then goes back and seeks to a few frames inside every scene to choose its colours. On long clips with many scenes that means many backward seeks, each of which can cost a decode from an earlier keyframe, and it assumes the source can seek at all. The per-scene plan should come from a single forward pass over the frames. It should still choose on the same frames as today for short scenes, and memory should stay bounded however long a scene runs.

Today MakePalettePlan, for the per-scene case, walks first … last in order and calls source.Show(index) on each frame. It compares each frame's Signature with the one before it and records a start whenever IsCut fires. Only afterwards does it call ChooseFor for every scene. ChooseFor picks up to kMostSamples frames, one per kFramesPerSample and each in the middle of its share of the range, and fetches each through Unreduced. That means going back into frames the pass has already left behind. The single decode pass is therefore followed by a scattered second round of random access, and that second round is what I want to remove.

The natural fix is to choose for a scene as soon as its cut is seen, while its frames are the ones just read. The obstacle is that the sample positions depend on the scene's length, and the length is unknown until the next cut. Keeping every frame of the scene until then is unbounded. Keeping only the final sample frames is impossible because I can't know which they are. So I'll hold a bounded, evenly spaced set. At first every frame is kept. When the set grows past its limit, every second kept frame is dropped and the step doubles, so later frames are taken only at multiples of the new step from the scene's first frame. When the scene ends, I compute the same SampleFrames positions that ChooseFor would use and take the nearest kept frame for each. Two positions can resolve to the same kept frame in a long scene, so I skip duplicates rather than hand ChoosePalette the same picture twice. Thinning only happens once the count exceeds the limit, so a scene no longer than the limit keeps every frame and gets exactly the samples ChooseFor would have used. I'll split the position arithmetic out of ChooseFor so both paths share it.

The kept pictures have to match what ChooseFor sees. With KeepSize that is the source image as shown. Otherwise it is the frame stretched to the mode's working size, the same as Unreduced but taken from the current picture without a Show. The limit comes from a byte budget, kSceneSampleBytes, divided by 4 bytes a pixel of the source frame, clamped between 4 and kMostKept (128). The sampler itself never goes below 2. Using the source size is conservative when frames are kept at the smaller working size.

For edge cases, the first frame opens a scene, so there is no "before" signature to compare. Every cut closes the current scene and opens a new one at that index. After the loop the last scene is always closed, and it always exists because first < last on this path. m_last is set by Offer straight after construction, so Choose never reads it unset. The Best request and the first == last case still go through ChooseFor unchanged.

The budget has to be shared with the memory planning. PaletteSearchBytes should add kSceneSampleBytes to its estimate. That means the constant belongs in palette_plan.h, which frames_in_flight will include. I'll check there whether anything else sizes work from that figure.

A test should pin several things. For a clip whose scenes are shorter than the keep limit, the plan must give the same scene starts and colours as the old seeking path. A long scene must never hold more than the limit and must still yield up to kMostSamples distinct frames. Cuts at the second frame and at the last frame must each give a scene. A source that counts calls to Show should see indices only in strictly increasing order during the per-scene pass.